The catalogue's folder scan decodes every regular file name into a QString just to find out whether it ends in a MIDI extension. In folders with many non-MIDI files, this is wasted work. Only the files that are kept should be decoded, and the scan must still pick exactly the same files as the index walk, including names that are not valid UTF-8.

Right now scanFolder skips anything that isn't DT_REG. For each regular file it calls fsys::fromNativePath on the raw name and passes the result to midiindex::isMidiFileName. That function tests for ".mid", ".midi", ".kar" and ".rmi" endings, case-insensitively. The decoded name is then reused for the added and changed paths. So every regular file gets decoded, even though most are rejected. All four endings are ASCII, so the check can run on the raw bytes. I'll add a byte-level test next to isMidiFileName that compares the tail of the name against each ending and folds only 'A'–'Z' to lowercase. Non-ASCII bytes such as 0xE9 or 0xFF are left alone, so "café.mid" in Latin-1 still matches.

scanFolder then folds the type test and the name test into one condition. It decodes the name only at the points where it pushes a path into added or changed. The risk is that the two predicates drift apart. Qt's case-insensitive compare also knows non-ASCII case mappings, and the dotless ı in "song.mıd" must not match on either side. The test should run a single list of names through both the byte predicate and isMidiFileName(fromNativePath(name)). The list should cover mixed case, invalid UTF-8, a bare ".mid", "mid", the empty string, "notes.midis", "song.mid.txt" and "song.mi", and both predicates must agree with the expected answer for each name.